The headers now live in per-area folders such as platform, printing, reference, forming, forms and workbench, each split into core and ui. This test file still includes them by bare name, so it only builds if every folder is on the include path. It should name each header by its place in the tree so it builds against the new layout.

This test exercises the reference-page windows and their printed sheet. Right now it includes Twips.h, ProgramStyle.h, WindowRegistry.h, PreviewPages.h, PrintingWindows.h, frmPrintPrev.h, ReferencePages.h and ReferencePageWindows.h by bare name. Those names only resolve if each source directory sits on the include path. The project is moving to a layout where a header is named by its area and layer, for example platform/core, platform/ui, printing/ui, reference/core and reference/ui. The sources themselves are already being updated that way, as in ReferencePageWindows and frmPrintPrev. One option is to keep the bare names and add more include directories, but that hides which layer a header belongs to. It also risks clashes between headers that share a name, so I'll spell out the path for each one instead.

Test-local helpers like ScriptedMessages.h stay bare in the sibling tests. This file has none, so every include it uses gets a path. I'm sorting them alphabetically by full path. The build's include roots probably need a look so that these paths resolve from the source tree. No behaviour changes, so the existing assertions are the check: the file compiling and its tests passing is the whole test.